The CEC/L and BEIL print tables each write their finished lines into the print database with the same copied loop. Every line's values go in column order, nulls stay null and other values are stored as text. Merge this into one shared routine so the two cannot drift apart, and keep the stored rows exactly as they are now.

CeclPrintTable::write currently calls PrintTableFile::build with a lambda that walks result.lines. It turns each QVariant into either a null QVariant or PrintTableFile::text of its string, appends the values through the Writer, and returns CannotWrite when an append fails. BeilPrintTable::write has the same lambda, apart from passing ColumnCount where CECL passes kColumns. I'll move that loop into PrintTableFile as a static helper that takes the lines as a QList<QVariantList> and forwards to build. Both writers then become one-line calls.

The alternative is a shared lambda factory. A named entry point reads better, though, and keeps the null-versus-text rule documented in the header next to build. The helper passes no Check, so the result is the same as the current build call, which leaves check defaulted. Probably Line is a QVariantList alias. I should confirm that, because the helper takes const QList<QVariantList>&. A test should pin down that null values stay null, that long text is cut the way text() cuts it, and that CannotWrite still propagates.